Drawing and editing commands should halt a running deformation animation immediately. Today the only record is the running flag, so the window is never told to stop at once. Esc should still let the current half-cycle finish, so the two kinds of stop need to stay distinct.

AppState is built once and passed by reference, and it carries animationRunning. It has no window-side state, though. Clearing the flag only says "not running" and can't separate an immediate stop from Esc's graceful one, which lets the current half-cycle finish. So I'm giving AppState a WindowState member. The window can read a request to stop now from it, the animationStopNow field.

Each drawing and editing command would otherwise repeat the same two steps, so I'm putting them in one inline helper, stopAnimation, next to AppState. It sets animationStopNow only when an animation is actually running. That way a command issued while idle leaves no stale request for the next animation to hit, and the helper is harmless to call when nothing is running. It then clears animationRunning. Every command entry point still needs checking so each one calls it before doing its own work, and the window code has to consume and reset the flag. A test should pin that a command stops the animation at once, that Esc still completes the half-cycle, and that calling the helper while idle leaves animationStopNow false.